Every line the connection worker sends or receives costs more than it should. The log text for a line is built even when it goes nowhere: the line is not for the transcript and full debug logging is off. Sending a line with its CR LF first copies the whole text just to add two bytes. Each send also stops, reconfigures and restarts the idle timer. On a long message this adds up per line. I want sending and receiving to do only the work someone uses. The transcript, the debug log, the bytes on the wire and the idle time-out must behave exactly as they do now.

Today ProcessReceivedData builds "> " + line before it checks whether logIt is set. When it is clear, that string only feeds WriteDebugLogAnsi at dlFull, which is usually not wanted. SendData does the same on the send side and adds a StripOneLineEnd pass over a fresh "< " + text. SendLine is worse: it builds text + "\r\n" as a new string only to hand it to SendData. That string is then copied again, into the send buffer or into SendStr. For a data block sent line by line, these are two or three allocations per line that nobody needs.

On receive, I move the string into the logIt branch and guard the other branch with DebugLevelWanted(dlFull). On send, I merge SendData and SendLine into one routine that takes a string_view plus an appendCRLF flag. Logging moves into a helper that returns at once when the text is not for the transcript and dlFull is not wanted. The bytes go straight into SendBuffer with memcpy, and the CR and LF are written after them. Only the direct path, which hands one string to Socket->SendStr, still builds a joined string, reserved to the full length. I keep SendData and SendLine as thin wrappers so callers do not change.

The logged text must not change. Before, a line sent with a CR LF was logged as StripOneLineEnd("< " + text + "\r\n"), and that strip always removes the appended line end. So with appendCRLF I skip the strip and log "< " + text whole, even when the text carries its own CR LF. Without it, I strip as before. "< [CENSORED]" has no line end, so it is logged as it stands. The empty check has to test the full length, so an empty text with appendCRLF still sends a bare CR LF, as it does now. The buffer-overflow checks also have to use the full length rather than text.size().

The idle timer is the other cost. ResetIdleTimer runs after every direct send and on every buffer flush, and it disables the timer, sets its interval and enables it each time. Instead, I record LastActivityMs from a monotonic clock and arm the timer only when it is not already armed. When IdleTimerFired runs on the timer-queue thread, it compares the quiet time with IdleIntervalMs. If the quiet time is still short of the interval, it sets the interval to the remaining time, at least 1 ms, and returns. Otherwise it disables the timer, clears IdleTimerArmed, and then records the time-out and sets WakeEvent. The timer is disabled before the flag drops so that a ResetIdleTimer that sees the flag cleared really arms the timer again. A negative quiet time, or a SetInterval that throws, counts as the time-out. These values are atomics because two threads touch them.

Other code has to move with this. The header needs the three atomics, string_view and algorithm. Connect arms the timer itself, so it must set the interval, the activity time and the armed flag, or the first ResetIdleTimer would arm it a second time. ResetIdleTimer clears the flag again if arming throws. I still need to check that MonotonicMilliseconds and DebugLevelWanted are available to this file.

Tests should compare the transcript and debug log text for every mix of logIt, censor and appendCRLF, including text that already ends in CR LF. They should check the buffered bytes byte for byte, covering the case where the buffer has to be flushed first and the case where the text is too long and goes direct. For the timer, steady traffic shorter than the interval must not cause a time-out. One full interval of quiet must cause exactly one. After a time-out, new traffic must arm the timer again.